Several source files don't match the project's formatting style. Among them are the constrained converting constructor of the Result template and some long failure-returning lines in the USB gadget code. Reformat them so the code matches what the formatter produces, so formatting checks and future diffs stay clean, with no change in behaviour.

The converting constructor of Result<T> is a template with a requires-clause. The clause is split over three indented lines before the declarator, and the mem-initializer sits on the same line. The constraint itself takes any U that T can be built from, except Failure or Result, and places the value at index 0 of state_. I don't want to change that at all. The clause, the forwarding and the in_place_index stay exactly as they are. Only the layout moves to the formatter's style: the requires-clause opens at the template's indentation and runs into the declarator, and the initializer goes on its own continuation line. The Failure constructor and ok() keep their current form.

The same cleanup applies elsewhere. In the gadget code, gadgetFailure's one-line body and the overlong return statements in plug() wrap to fit the column limit. Since the only difference is whitespace, the existing tests should pass unchanged. A build with the formatting check on is probably what confirms this, and it's worth checking that no other files are still flagged.